The list-style question import does not recognise all the true/false answer words that the table import accepts. 是, 否 and X are not read as a judgement there. The two imports should read the same words the same way, so a true/false bank imports alike whichever path it takes.

Today judgementOf in this file keeps its own two word lists. It trims the answer, upper-cases it, and returns Right or Wrong. The import rules have a separate judgementOf of their own. That version's lists also hold 是 for right and X and 否 for wrong, but it does not trim. The lists have drifted apart, and that is the cause: a listed true/false question answered 是, 否 or X gets Judgement::None here. I could copy the missing words into this file's lists, but they would drift again. Instead I will make the import-rules version public as JudgementWord, returning an optional bool, and have both judgementOf functions map onto it.

The shared function should trim, as this file already does, so neither caller loses that. The template's "0"/"1" mapping stays a thin wrapper in its anonymous namespace. The header comment should list the words, since callers rely on them.

Upper-casing means a lower-case x now reads as wrong in listed questions too, which seems right for a judgement answer. Tests should pin 是, 否 and X (in either case) being judged in a listed import. They should also check that padded words still match in both imports.